Programs that rename a file over an existing one, asking the move to replace the destination, currently have no support for that call. A save routine that writes a temporary file and then swaps it over the real file therefore breaks. The layer should accept the replace-existing request for ordinary files, keep the file's stored metadata consistent after the swap, and reject any other options it does not handle.

The layer already has MoveFileW, which maps guest paths to host paths and moves sidecar metadata along with the file. It probably refuses, or handles badly, a destination that already exists. The call that takes flags is missing entirely, so a write-temp-then-replace pattern cannot work. I'll add MoveFileExW and accept only MOVEFILE_REPLACE_EXISTING. Any other bit gets ERROR_INVALID_PARAMETER, so unsupported semantics are not silently ignored. When the flag is absent, or either path fails to map or lstat, or both paths resolve to the same host path, I fall back to MoveFileW. That keeps one code path for the ordinary move and its error reporting.

For a real replace I require both entries to be regular files and the target to pass the ReadOnly check. Otherwise I return ERROR_ACCESS_DENIED rather than letting rename clobber a directory or a protected file. POSIX rename replaces the target atomically. Afterwards I drop the target's old sidecar and then move the source's sidecar to the target, in that order so nothing stale survives. Tests should cover: a rejected unknown flag, a successful replace with the metadata carried over, a read-only target that is denied, a directory target that is denied, and a same-path call that behaves like MoveFileW.